The mesh save code writes "an int32 count, then each element's own record" by hand in many places: LOD levels, statics, extras, skeleton bones and animations, and MFX dummy entries. Each copy is a little different, which makes the format easy to break when one copy is edited. I want one shared way to write such lists, with the file output staying exactly the same.

In cMesh, PayloadMesh, PayloadStatics and PayloadExtras each write a count from LodCount(), StaticCount() or ExtraCount() with MeshWriteI32. Each then loops over the list, calling Save on every element and returning 0 on the first failure. cMeshSkeleton::Save, cMeshSkeleton::SaveAnims and cMeshMFXDummy::Save do the same thing. I plan to add a template in the mesh header, next to MeshWriteI32, that takes a cPtrArray pointer and treats a null list as a count of 0. That way no caller needs its own guard except SaveAnims. The header then has to include Core/PtrArray.h. A template beats a macro or a virtual base class because it keeps each element's own Save and needs nothing from the element types. I still need to check that Count and Get can be called through a const cPtrArray.

The behaviour has to stay exactly the same. SaveAnims still fails when anims is null, rather than writing an empty list, so I keep that check outside the helper. The MFX entries list is a member, so it is passed by address. Its blendTime is still written after the list. The imported-mesh early return in PayloadMesh comes before the helper call and is unchanged. A test should save meshes with empty and non-empty LODs, statics, extras, bones, anims and MFX entries, and check that the bytes and the reported size match what the hand-written loops produced.